Each of the preset UI test fixtures (preset menu, selector frame, selector gallery, manager) repeats the same setup: it starts the test application, runs the transfer fixture's setup, and builds a presets facade over the same libraries. Some also build a preview cache and a preview. I want that shared setup in one place, so the fixtures stay consistent and new tests don't copy it again.

Today PresetMenuTest derives from TransferTest. Its SetUp calls testing::TestApplication(), then TransferTest::SetUp(), then constructs a TPresets facade from Brushes, Captured, Paper, Imagestamp, Gradient and CustomShape, and keeps it in its own Facade member. The selector frame and gallery fixtures do the same and also build a TBitmapCache under Root / "Preview Cache" and a TPresetPreview. The manager fixture repeats this as well. That is the same dozen lines in four places. I am moving it into a common PresetSceneTest fixture in the presets tests folder. Fixtures that need Facade, Cache or Preview inherit those members instead of declaring them.

For the menu test, this means including PresetScene.h, deriving from PresetSceneTest, calling its SetUp, and dropping the local Facade member. The rest of SetUp (Services wiring to Facade, Commands, ImportExport) stays as it is. I could have put the facade construction into TransferTest itself, but other transfer tests probably don't want a UI application or a preview cache, so a separate layer is cleaner. The menu fixture now also gets a preview cache it doesn't use. That is harmless, though I should check the cache folder under Root doesn't interfere. The existing menu tests should pass unchanged, and that confirms the facade is still wired to the same libraries.